The gear button in the main window header is labelled "联系作者" and opens the author dialog directly. Users have nowhere in the app to change the settings of the web services. The header's setting button should open a settings window, labelled "设置". Contacting the author should still be reachable from inside that settings window, so that path is not lost.

Right now `_init_window` sets the tooltip of `toolButton_setting` to "联系作者" and connects its click to a lambda that calls `author()`. That means the only button that looks like settings is spent on contacting the author. I want the button to open a modal settings dialog, built from `m_store`, so it sees the same store the window already holds. The tooltip becomes "设置". A small member slot `show_settings` on `MainWindow`, declared in the header beside `feedback`, keeps the connect call as tidy as the other header buttons. The dialog lives on the stack and runs with `exec()`, parented to the window, so it is modal and cleaned up on return.

The settings dialog itself has to offer a "联系作者" button that opens the author dialog. That keeps the old path one click deeper, and the dialog probably reuses `author()` for it. I still need to check that the dialog's object name is "SettingsDialog" and that `m_store` is what it expects.

The tests need two updates. `headerTooltips` must now expect "设置". `settingButtonOpensAuthor` should click the header button and check that the active modal is named "SettingsDialog". From there it presses its "联系作者" button and checks that the nested modal is "author_dialog". Both dialogs are rejected afterwards so the test does not hang.